When a librarian member is extracted into a directory that another user owns, whatever that user has already put at the member's name gets the output. A FIFO there makes the extraction hang. A planted regular file passes its owner and mode to the extracted file. An extracted member should always be the user's own file, with the user's ownership and a new file's mode, and another user's FIFO or device at that name should be refused.

At present, openWalked keeps an existing file's mode, and it keeps its owner unless the directory is shared. It copies them from where.st. The directory's ownership is not considered. So in a directory owned by the library's sender, the sender's 0606 file gives its mode and uid to the extracted member, and the sender's FIFO is opened for writing and blocks the run. I can only recognise the extraction path by how the name was walked, so WalkedName gets a links field recording whether links were refused. Probably the walker has to fill it in, and that still needs a look. A name walked with Links::Refuse that exists and is owned by someone other than geteuid() counts as foreign. If it is not a regular file, I fail with EACCES before I take over the directory descriptor. If it is a regular file, I use newFileMode() and leave the owner unset. The user's own existing file keeps its mode as before.

I prefer this to refusing all foreign files. Replacing a planted regular file still lets the extraction succeed. The test, run as root, should chown the directory to another uid and cover three cases. The sender's FIFO must fail with the write error and stay a FIFO. The sender's 0606 file must be replaced by one owned by the user with mode 0666 minus the umask. The user's own 0604 file must keep 0604. The test harness also needs an alarm so that a hang fails the test instead of holding the suite, and snapshots should skip reading non-regular files. The header comment on open should describe the new Refuse behaviour.